The --expect-image option reads its file with its own hand-written stat, open and read code. That code duplicates what the updater already checks before it accepts a firmware file, and its refusals are worded differently from the updater's for the same bad file (a directory, a FIFO, a device node, a file too large). I want --expect-image to accept and refuse exactly the files the updater would, with the updater's wording behind an "--expect-image: " prefix. A device node, FIFO or endless file must still be refused before anything is read from it.

Today readExpectedImage stats the path before opening it, because opening a serial port's device node already moves its control lines. Only a regular file gets opened, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It is then checked again with fstat, in case the name changed in between. Anything that is not a regular file is refused with a description from describeFileKind. The read loop fills a buffer of kMaxImageBytes + 1 bytes, so that one extra byte shows a file that grew after the stat. The too-large message reports the larger of st_size and the bytes read, with 65280 written as a literal. All of this is a second copy of logic the updater already needs for its own firmware file, and the two copies word their refusals differently.

I plan to call the updater's firmware-file check, checkFirmwareFile. If its result is not ok(), I throw a UsageError carrying "--expect-image: " plus the check's problem text. Then I read the file with Lire and turn any FirmwareReadError into a UsageError with the same prefix. I keep one check of my own after the read: if the image holds more than kMaxImageBytes, the file grew since it was checked, and I say so with the path and byte count. I build the limit from kMaxImageBytes rather than a literal 65280, so the limit and its message cannot drift apart. This lets the raw POSIX includes, cerrno and cstring go from this file.

Before relying on the shared check, I need to confirm that checkFirmwareFile really looks at the path before opening it. It must refuse directories, FIFOs and character devices such as /dev/zero without reading them, and it must refuse regular files over kMaxImageBytes. That was the whole point of the old code, and this file's comment now promises it on the check's behalf. I also need a look at how Lire reads. The old loop stopped one byte past the limit. If Lire reads to the end, a file swapped between the check and the read is no longer cut off at that point, and my growth check only runs after the whole read. If Lire has no bound of its own, that is worth raising rather than papering over here.

The wording changes. The old text began "--expect-image: \"path\" has N bytes"; my growth message says "the file \"path\"". The check-stage refusals now say whatever the updater's check says. Any tests or documentation that match the old strings have to change with this. The callers of readExpectedImage still receive Bytes or a UsageError, so they should need nothing.

Tests should cover several cases, each expecting a UsageError that starts with "--expect-image: ":
- a missing path;
- a directory;
- a FIFO with no writer, which must fail at once and not block;
- /dev/zero, which must fail at once and not hang;
- a regular file one byte over kMaxImageBytes.

A file of exactly kMaxImageBytes bytes and an ordinary small file must come back byte for byte. A further test should check that the prefixed problem text is the same string the updater reports for the same file.